Panels show the same colours whatever the lighting, so day, night and luminous modes have no effect on string gauges. Bitmaps and the panel background are being made to follow the lighting. Text elements, though, still draw their box and their characters at full colour, so a string stays bright on a panel that has been darkened for night. String elements should take the same tint as the other elements of their gauge, both for the background box and for the text, so that a panel looks consistent in every lighting mode.

Today `draw_string_element` converts a Windows colour with `set_windows_colour`. That colour has red in the low byte, then green, then blue. The function turns each byte into 0..1 and sets it as the cairo source. It is used for the filled background box and for the text colour. Nothing in it depends on lighting. The caller, `draw_string`, ignores its `DrawContext`, so no tint can get through even though `Renderer::draw_element` now sets `bitmaps.tint` from the element's flags before drawing.

I want to pass a `Tint` into `draw_string_element` and on into `set_windows_colour`. Each channel is then scaled by the matching tint component. Strings are vector drawing rather than cached images, so a per-image tinted copy like the one used for bitmaps does not apply. A multiply pass after drawing would be wrong too: it would also darken whatever lies under the clip. Scaling the source colour directly is the simplest route and matches what the bitmap path does per pixel. When a tint channel is 255 I keep the plain division, so untinted output stays exactly as before. Otherwise the value is c·t/(255·255).

The check that treats black as transparent stays on the raw `background_colour`, before tinting. A colour that becomes black only after tinting is therefore still painted as dark, not skipped, which is the right result. `draw_string` has to forward `bitmaps.tint`. The panel canvas cache key already includes the tint, so strings will redraw when the lighting changes. A test should confirm that a white tint leaves text and box colours unchanged, that a night tint scales each channel of both, and that a black background is still not painted.